The speak-the-score (S) and speak-whose-turn (T) shortcuts in the main window only work when the keyboard layout types Latin letters there. On a Cyrillic or Greek layout, the key in the S or T position produces a different letter, and nothing is announced. The board already finds columns 1 to 5 by where the keys sit on the number row, whatever the layout. S and T should work the same way, so players who rely on spoken feedback are not locked out by their keyboard layout. Column selection on the board must keep behaving exactly as it does now.

The board view has a file-local helper, numberedColumn. It first tries event.key() minus Qt::Key_1. If that is out of range, it takes a single decimal digit from event.text(), which covers the keypad and digits of other scripts and skips AZERTY's superscript ². As a last step, on platforms where reportsKeyPlaces() holds (xcb or a platform name starting with "wayland"), it uses the native scan code minus kNumberRowFirstKey, 10, the evdev code + 8 numbering. That is why AZERTY's & é " ' ( select columns. Form1::keyPressEvent, by contrast, compares event->key() directly with Qt::Key_S and Qt::Key_T. On a non-Latin layout those keys report other letters, so the shortcuts never fire.

The fix needs the same key-position knowledge that numberedColumn has, but in a second widget. I could copy reportsKeyPlaces into Form1. That would leave two copies of the platform test and the scan-code numbering, which could drift apart. Instead I am moving numberedColumn, reportsKeyPlaces and the constant into a small shared keyboard unit. There I am adding a Latin-letter check that Form1 calls for S and T. The board view then just calls keyboard::numberedColumn in isBoardKey and keyPressEvent. The logic moves but is not rewritten, so the board's behaviour should not change. The QGuiApplication include goes with it.

For the letter check, the plain key() match should still come first, so Latin layouts behave as before. The key-place fallback probably only makes sense on the same xcb and Wayland platforms, where scan codes follow a known numbering. Elsewhere it should fall back to key() alone rather than guess. Form1 still requires plain (no modifiers apart from the keypad one) and non-autorepeat presses. The T branch still also fires when Picture1 is disabled and the key is a board key.

Tests should pin down that numberedColumn still maps 1 to 5, keypad digits, Arabic-Indic digits and AZERTY's unshifted number row to columns 0 to 4. It must still reject ² and the sixth number-row key. For the new check, a Cyrillic-layout press at the S or T position on xcb should be accepted. The same scan code under a platform name that does not report key places should not be.